The same millisecond wall-clock helper is copied as a private function into this jobs file and about ten other modules. Each copy has to be kept in step by hand. I want one shared "current time in milliseconds" used everywhere, so timestamps behave the same across the codebase.

Right now this file defines its own now_ms, which takes system_clock::now() and casts it to whole milliseconds since the epoch. The session store, upload tracking, semantic compile, snapshot storage, import and run logging each hold an identical copy inside an anonymous namespace. Nothing is broken yet. The risk is that one copy later drifts, for example by switching to steady_clock, and stored timestamps stop agreeing. So I'm moving the body into a util clock header. In most files the local definition becomes a using-declaration for util::now_ms, so the call sites stay untouched.

In this jobs file I keep now_ms as a function that forwards to util::now_ms instead of using a using-declaration. I probably do this because its enclosing namespace or other code here refers to it as a real function. I should check whether the jobs diagnostics header declares it before choosing. The function still returns int64 milliseconds from the system clock, so behaviour does not change. A small test should check that util::now_ms is close to system_clock in milliseconds and never goes backwards across two quick calls under normal conditions. Once every file uses the shared header, some may no longer need <chrono>. I'll look at that afterwards.